When the editor refuses input, the user is given no reason. Typing or committing an emoji through an input method, pasting text that holds a character Shift-JIS cannot represent (through the Edit menu's paste command or Ctrl+V), or pressing Ctrl+V with a picture on the clipboard leaves the text unchanged, so it looks like the keystroke was lost. The text should still stay untouched, but the status bar should say why. For an unencodable character it should name the character's code point, and for non-text data it should say that only text can be pasted.

Today the pane rejects input it cannot store, and the document text is left as it was. The form, though, learns nothing about the refusal. TForm1 already routes every key through `setKeyDownHandler` to `m_edit.KeyDown`, and it has a status bar it writes with `setStatusText`. But there is probably no path from the pane's refusal back to the form, so the refusal is silent. I plan to give the pane an input-refused callback that carries a ready-made message string. TForm1 wires it in its constructor straight to `setStatusText`. The pane knows why it refused, whether an unencodable code point or non-text clipboard data, so it is the right place to build the message. Making the form inspect clipboard or input-method contents itself would duplicate the encoding check.

The pane has several entry points, and each one has to report. Input-method commit strings arrive as a QInputMethodEvent. The paste menu command (Menu23) and Ctrl+V may take separate routes into the paste code. A picture on the clipboard has image data but no text. I expect mixed input such as "a😀" to be refused as a whole, with "a" not inserted, because the text must match what it was before. The message should name the first offending character as U+ with its hex code point. I still need to check that the pane's input-method, paste and key paths all reach the same refusal code.

The test should be data-driven over the four ways: input method, paste command, Ctrl+V, and Ctrl+V of an image. Each case types "abc", records the pane text, attempts the refused input, and then asserts two things. The text is unchanged, and `statusText()` equals the exact Japanese message for that case. For the menu case, the test should wait with QTRY_VERIFY until Menu23 is enabled, since paste enabling probably follows clipboard changes asynchronously.